Linting a large zone file is slower than it should be, and the slowness grows with the number of exits. A clean zone, with no findings at all, still pays as if it had many. I want the linter to do noticeably less work per room and per exit, especially on zones that are mostly correct, so that it stays comfortable to run often on big areas. The findings it reports must not change: the same checks, the same rooms and exits, the same order and the same message text. Turning individual checks off must still work as it does today.

The Linter walks rooms_ and, for each exit, follows it to the room at the other end through byNumber_. It reads exitTo, exits[d].doorFlag, exits[d].key and the map fields straight from the full RoomDataType records. Those fields are scattered across a large record, so each hop touches several cold lines. Worse, lintExit builds its prefix and backName strings before it knows whether anything is wrong. The check for whether a check runs sits inside add, so even a disabled check composes its whole message first. lintRoom also calls std::stable_sort on six exit indices for every room, and that sort can allocate a buffer.

I'll build, once in the constructor, a vector of small per-room summaries parallel to rooms_, aligned to 64 bytes. Each holds the vnum, the six targets, the six keys already passed through usefulKey, the six door flags narrowed to int8_t, and the map position narrowed to int8_t. The position is set only when onMap() and insideMap both agree, and is -1 otherwise. The same constructor loop can find the lowest number, so lowestNumber goes away. I could instead reorder fields inside RoomDataType, but other code surely relies on that layout. A side table keeps the change local to the linter.

The strings become lambdas that are called only when a finding is added. The runs() test moves out of add and in front of each call, so a disabled check costs nothing. UnreachableRoom needs no guard there, because reached_ stays empty when that walk is not wanted. DoorMismatch now tests the door and key difference before it works out reportHere, which is the cheap, rarely true condition. The message text still comes from doorText on the real exit records. KeyWithoutDoor likewise prints the raw exits[here].key rather than the filtered value, so the wording cannot drift. The six-element sort becomes an inline insertion sort, which is stable and needs no allocation. In lintExitOnMap, a neighbour cell that is the target's own record is taken as matching without reading its vnum. A different record still falls back to the number comparison, since several records can hold the same number.

There are edge cases to watch. Door flags are clamped to -1..3 before narrowing, so legal values 0..2 compare exactly and stay distinct from any out-of-range value. Map coordinates narrowed to int8_t are correct only if the map's bounds fit in that range. insideMap is applied first, but its limits need checking. I test "placed" as x >= 1, on the assumption that insideMap rejects anything below 1. That needs confirming too, because OffMap and the map checks now rely on it instead of calling onMap(). A self-loop exit, where position equals target, still uses here < back to pick the side that reports.

No caller of Linter should need to change, because the inputs and the findings stay the same. The facts vector is an internal member declared after byNumber_. It is filled in the constructor body before walkFromFirstRoom reads it, so the initialisation order holds.

Tests should compare findings, in full text and order, against the current output. They should cover duplicate numbers, one-way exits with and without a return exit, door and key mismatches reported once per pair, a self-loop, dangling exits inside and outside the range, key without door, and rooms both on and off the map. The same zones should also run with each check disabled in turn. That confirms nothing leaks through now that add no longer filters.